The viewer window does not show the scene. Its view only paints a black area with a count of the objects and the name of the current one, while the OpenGL renderer can draw the scene only to its own off-screen buffer and read it back as an image. We want the window to show the live scene: the renderer should be able to draw straight into a framebuffer the window owns, and the caller should be able to decide where the camera sits. Off-screen rendering and its automatic camera must keep working as they do now.

Today GlRenderer::render does everything in one pass. It places a first camera with cameraFor from the bindings it finds, collects the draw list, works out a bounding centre and radius, places the final camera with cameraFor again, sorts, then calls ensureFramebuffer and binds its own fbo. After drawing it reads the pixels back into an RgbaImage. Two things are fixed that a window needs to change: cameraFor is the only way the camera gets placed, and the only target is the renderer's private framebuffer.

The window's view is being replaced by an OpenGL widget, and where no 3.3 core context exists, by an image view drawn off screen. The GL widget has its own default framebuffer and will want its own camera, because the user moves around in it. Reading pixels back just to paint them again would waste a round trip every frame.

I could split render into separate steps and expose them, or copy its body into a second function for the window. Copying would keep two versions of the sorting, blending and draw code that would drift apart. I prefer a small amount of per-frame state in Impl: a CameraSource pointer, a toTarget flag and the target framebuffer name. Then I add two public entry points: a render overload that takes a CameraSource, and drawInto, which also takes the framebuffer to draw into. Each sets the state, calls the existing render, and resets it afterwards. Inside render, both camera calls go through cameraOf, which uses the source when one is set and otherwise falls back to cameraFor. The bind goes through bindTarget, which either binds the given target or makes sure the private fbo exists and binds it. At the end, when drawing to a target, I skip the readback and report glGetError instead, because the window shows the result.

Edge cases follow from this. render may return early, for example when the framebuffer is incomplete, but the wrappers still restore the state because they reset it after the call, not inside it. drawInto clears cameraSource and toTarget but leaves target holding a stale name. That is harmless, since it is only read while toTarget is set. The error message for an incomplete framebuffer can no longer say "off-screen", because it may now be the window's own framebuffer, so it becomes just "framebuffer incomplete". The camera source is called twice per frame, once with a placeholder centre of {} and radius 1 to get the viewer for collecting the draw list, and once with the real bounds. A source has to tolerate that first call. In drawInto the RgbaImage passed to render is a dummy that is never filled.

Outside this file, the view code drops its paintEvent and the per-16-tick advanceTime, and adds a frame timer that advances the browser clock and lets the picture redraw. The scene widgets call the new entry points. The header needs the new declarations and the CameraSource type, which I still need to check.

Tests should pin down four things. Rendering without a camera source gives the same image as before. A supplied source is actually used: a fixed camera gives a predictable picture. drawInto into a caller-made FBO leaves the expected pixels there and reports no error. After either wrapper returns, a plain render uses cameraFor and the private fbo again.